When the model refuses an input, the message reads like an internal trace. It puts the model's variable name, such as Trg_MilkFatp or Trg_MilkTP_RHA, into the sentence, and it never says what value was entered. An impossible ration, such as millions of kilograms of dry matter a day, gets only a bare upper bound. Users should read each refusal in their own terms, with the value they typed and the limit it broke. The variable name should still travel with the error for the record. Failures that come from the model's own arithmetic should also be told apart from input refusals.

Today checkInput walks a table of ranges, each with a name, a value, an upper limit and a plain description. A breach comes back through refuse with a sentence built from the description and the variable name, for example "The milk fat (%) Trg_MilkFatp must not be above 100." The entered value is missing. The dry matter intake uses the same path, with a limit of kIntakeShareOfWeightAtMost times An_BW, so a user who types a huge amount learns only a bare number with no reason behind it. The check on the herd-average milk protein also spells out Trg_MilkTP_RHA in its text. The variable is already passed to refuse as its own field, so putting it in the sentence as well adds nothing for the user.

I'll keep the variable as the error's field and remove it from every sentence. Each range message will end with "(entered: …)". The number is formatted with rt::Str and trimmed with rt::AllTrim, so no padding leaks into the text, and that needs the strings header. A small local lambda keeps the formatting in one place. Entered values get two decimals. The limit gets none when it is the percent cap and one otherwise. The herd-average value gets one decimal, next to its 53.2 kg floor.

The intake limit deserves its own sentence, because the reason behind it is what helps the user: an animal of this weight eats at most a tenth of it. I'll compute the limit once as mostIntake and test it before the ranges loop. The sentence gives the ration amount with three decimals, the body weight with none and the limit with one. I could have given the table entries a custom-message hook, but that is heavier than one early check. The Trg_DMIn entry stays in the table with mostIntake as its limit, so a negative intake still gets the ordinary "must not be negative" sentence. Because the intake check now runs first, an oversized intake is reported ahead of any other range breach.

Errors from firstNonFinite are different in kind: the model's own arithmetic failed, and the input was not refused. I'll pass true as a fourth argument to NasemError in both places, for variables and for table records, so callers can tell these apart. That means NasemError needs the matching member, which I still need to add and check in its header. I also need to look at how callers present it. The calf checks in bodyGain have the same style problem and want the same treatment: they should give their value and name the inputs in plain words. The ration grid's amount entry probably wants a matching friendly refusal too.

Edge cases: a value exactly at the limit still passes, since the test is strictly greater. A herd average of 0 still means "not entered". A negative intake is caught by the loop, not by the new early check.

The tests should pin whole messages: the intake sentence for 99999999 kg, built from the animal's weight; "The milk fat (%) must not be above 100 (entered: 380.00)."; and the negative days-in-milk sentence. The existing requirement-refusal cases should flip. They should now assert that the variable name is absent from the message, that the variable field still holds it, and that the expected user wording is present.